The tuning tests repeat themselves. One test checks the table's size, some names by position, that names are distinct and that each entry has the right target. Another scribbles over every value and checks that a handful come back as hard-coded numbers. The gendata listing test already pins the names, their order and their defaults. I want one test that covers the same ground: the listing of every missing key, and every value restored to its default by a load. Each fact should be stated once, so that a changed default is edited in one place.

Today TuningTable has two free tests. The first asserts TuningKeyCount is 52, checks the names at indices 0, 25 and 51, checks that integer entries have only intTarget and float entries only floatTarget, and checks that no name repeats. The second sets every target to -7, calls ResetTuningToDefaults, and compares seven globals with literals such as A_FREEZE_STAGE0_TIME at 16000 and PH_DT at 45.0f. Separately, GendataListsEveryMissingKeyInTableOrder writes a settings file with gendata="1", loads it, and expects a listing of 52 lines equal to FullGendata. That listing names every key once, in table order, with its default, so the name and order checks of the first test say nothing the listing does not. The hard-coded numbers in the second test repeat defaults that live in the table and in FullGendata.

I plan to drop both free tests and grow the gendata fixture test instead. Before the settings load, it scribbles -7 over every target. After the listing checks, it walks the table and expects each intTarget to equal defaultInt and each floatTarget to equal defaultFloat, naming the entry on failure. This tests the real path: a load from a file that lacks every key must leave every value at its default whatever the table held before. Calling ResetTuningToDefaults directly tests only the helper. LoadBaseSettings probably resets through it, but I should confirm that before I rely on it. I keep the two float checks against 0.05f and 0.1f, because comparing the table with itself cannot catch a default typed as a double that rounds differently.

One edge is that the new loop reads floatTarget whenever intTarget is null, so an entry with neither target would crash rather than fail cleanly. The old test caught that case. A crash still fails the run, and the table is static, so I accept the trade. The count stays pinned through CountLines(listing) at 52 and the exact FullGendata match, and duplicate names would break that match too.

This fits trims elsewhere, where overlapping tests are merged into the one test that already exercises the same path. The other tests in this file, such as GendataLeavesOutKeysThatArePresent, stay as they are. What the merged test must pin down is that every key appears once, in order, with its default, that every value returns to its table default after a load, and that the two inexact floats are exactly the single-precision values nearest 0.05 and 0.1.